Writing a plan's trace file is slower than it should be. For every point, the writer's per-element put is called from inside the loop that makes the points. That call keeps the point state from staying in registers, and it checks the buffer on every element. I want the writer to be able to take the points in batches that fit its buffer and store them with nothing called in between. The file's bytes must stay exactly the same, and iterating every point at once must still give bit-identical values.

Today PlanTrace::for_each_point holds the whole recurrence. It keeps the two previous points in locals, starting at (0,0) and (0,1) when the trace is started or at (0,0) otherwise. It walks runs_ metre by metre and calls visit for each point. The only way to get points is one uninterrupted pass. So encode_trace_to has to call out.put per point, and put does its own buffer bookkeeping. Because visit calls something opaque, x1, y1, x2 and y2 are probably spilled around each call. It cannot stop the pass when the buffer is full and continue after a flush.

I want the iteration state pulled out into a resumable object, PlanPoints. It holds a pointer to the current run, the end pointer, the next metre, and the four previous coordinates. make(count, visit) produces up to count points and returns how many it made. It copies the state into locals, runs the same arithmetic, and writes the state back at the end. That keeps the hot loop in registers when the visitor only stores bytes. Inside, I clamp each inner loop to whichever comes first, the run's last metre or the batch's remaining count, so the inner loop has no run switching. Advancing past exhausted runs happens at the top of each batch pass. That also skips to the next run's first metre. for_each_point becomes make(INT64_MAX, visit), so there is one loop, not two copies that could drift. I could have made for_each_point take a stop predicate instead, but then every point would pay for a branch and the state still couldn't be resumed across a flush.

The edge cases are these. A batch can end exactly on a run's last metre, and the next call must then move on to the next run's first. A run can be a single metre. A trace may have no runs, in which case metre_ is never set and make returns 0 at once. Once the last point is made, make keeps returning 0. The clamp compares run_->last - metre with left as int64 before narrowing, so a huge count doesn't overflow int32. On the writer side, TraceElementWriter needs position, room_end and advance_to. The encoder flushes when the position passes room_end, and it sizes the batch as the whole elements that fit plus one, since room_end is the last place where an element still fits. It stops when made < room. The trailing Empty puts and the final flush stay as they were.

Tests should check that batching is invisible. Take a trace with straight and curved runs, including a one-metre run, and make its points with batch sizes 1, 2, 7, 19, 69, 196, 197 and 500. These cover batches ending inside runs, on run ends, exactly at the total, and beyond it. The results should compare bit-equal to for_each_point, and a further make should return 0. The existing byte-equality test for the written file should keep covering the encoder.